Attempt results and the duplicate-file settings are passed around as bare integers. DownloadProgress has a Result enum with hand-picked values kept in step with constants in the engine base by a static_assert. The job carries fileOverChoice and fileOverMode as ints with magic meanings such as 0, 1 and 2. This is easy to get wrong and hard to read. The same meanings should be expressed as named, typed values shared by the download and upload paths, with no change in behaviour.

Today DownloadThread::run aliases R to DownloadProgress and sets progress_.result to values from its Result enum. The duplicate check compares job_.fileOverChoice against 0 and 1, and job_.fileOverMode against 1 and 2. Only comments say what those numbers mean, and the engine keeps its own failed and stopped constants in step through a static_assert. A typed outcome shared across engines removes that coupling. Typed duplicate answer and policy enums make the condition readable: no answer plus an Overwrite policy gives offset 0, and no answer plus an Ask policy with a nonzero offset asks the user. An Overwrite answer also gives offset 0. The old "any other value means resume" fallback has to map onto Resume when the setting is read, while the user's reply is converted to Resume only when it is 2 and to Overwrite otherwise.

In the thread itself I only switch the R alias in run and receiveInto to AttemptOutcome and rewrite the duplicate branch, so the other result assignments keep their names. Elsewhere, the engine's onOtherResult becomes onOtherOutcome. The old casts of workerProgress() give way to a stored DownloadProgress pointer, and the test bench ends workers with typed outcomes. Tests should pin down the ask, unacceptable, diskfull, fail and stopped paths as before. They should also check that overwrite and resume answers still pick the right offset.